The test harness that launches the program can only start it with no command-line argument, and it always passes the program's standard error straight through. So a test cannot start the program with a game file whose name is not valid UTF-8, the way the system hands it over, and it cannot check what the program writes to standard error. Tests also have no way to wait until the program has finished running, and no short way to count the items of a list value in a state answer. Each of these should be possible.

Today the harness sets up the environment, sets the channel mode to QProcess::ForwardedChannels and starts VELTORA_PROGRAM with an empty argument list. It then waits for the program to start and to connect to the hook. Nothing lets a test pass an argument, and standard error goes to the terminal, where readAllStandardError cannot see it.

I am adding two public members that a test sets before Start. KeepErrors switches the mode to ForwardedOutputChannel, so standard output is still passed through but standard error is kept for reading. RawArgument holds the program's single parameter as bytes. The hard case is bytes that are not valid UTF-8. QProcess::start takes QStrings, and those are encoded on the way out, so the original bytes cannot be relied on to reach the program. To get around that I start /bin/sh instead. I write every byte as a three-digit octal escape, and printf turns the escapes back into the exact bytes. The escape text is pure ASCII, so QString::fromLatin1 carries it through unchanged. The fixed width keeps an escape from running into a following digit. The program path goes in as $0 and the escapes as $1, which keeps quoting out of the command string. Because the shell runs exec, the program replaces the shell, so the process QProcess watches is the program itself. When RawArgument is empty, the old plain start stays as it is.

There are edge cases. Command substitution drops trailing newlines, so an argument ending in 0x0a would lose them. A NUL byte cannot be passed in argv at all. Neither matters for file names ending in .vel. Whether printf could read an escaped '%' as a format directive probably needs a quick check with the system's sh.

Two smaller helpers go in as well. WaitForHookClosed waits until the hook socket is no longer connected, which shows the program's event loop has ended. It returns false if there is no line or if the socket is still connected after waitMs. StateCount splits a list value such as "12,40,7" on commas and returns 0 for an empty value, because splitting an empty array would give one item. A test should start the program with a name like caf\xe9.vel and confirm it is opened as given, read the captured standard error, and confirm the hook closes at exit.